Looking up one message by UID currently fetches that message and every later one in the folder, and the lookup then keeps just the first. In large folders this is wasteful. A single-message lookup should fetch only that message. Listing a folder's full tail should behave as before.

Today the interface's messages() takes only first_uid and always asks for first:*. imap_store::info_of relies on that: it asks for everything from `uid` on and picks the entry whose UID matches. That means one lookup pulls the rest of the folder over the wire. I'll give messages() a last_uid, where 0 means "*", so info_of can ask for uid:uid. I'm keeping it as one method with a second bound rather than adding a separate single-UID call, because the fetch and the parsing are the same either way. The etpan implementation passes last_uid straight into mailimap_set_new_interval. It returns nothing when last_uid is below first_uid. It also filters replies to the closed range, since "n:*" can name the last message even when that message's UID is below n.

The fake server has to honour the new bound too. Its quirk of returning the last message for an out-of-range "n:*" should apply only when last_uid is 0. The other overrides and callers need the new signature. A test should count how many messages the listing FETCHes name and check that an info_of lookup names just one. It should also check that a missing UID yields nothing rather than the folder's last message.